The picture generator takes a single repository root. It both writes its output there and looks up the banner's face there. That makes it impossible to write the main window's pictures and the icon into a separate directory, such as a build tree or a scratch location, while still using the banner face from the real checkout. I want an optional second argument naming the source root. When it is omitted, the tool should behave exactly as it does today.

Right now main takes exactly one argument. It turns that argument into an absolute path called root and uses it for everything: mkpath creates ui/pictures, app/icon and packaging/icons under it, every SaveJpeg writes beneath it, and BannerFace(root) searches it for the font used by DrawTitleBanner. Because one path covers both reading and writing, running the generator out of tree cannot find the face. Depending on what BannerFace does when the face is missing, the banner would then either fail or be drawn with some other face.

I'll accept either 2 or 3 arguments and keep root as the output location. I'll add a sources path that is argv[2] made absolute when it is given, and root otherwise. The only thing that reads from the checkout is BannerFace, so that is the only place that switches to sources. The directory creation and all the writes, including the icon section after the four pictures, keep using root. I'm not adding a separate output flag, because the positional form keeps existing one-argument calls unchanged.

The usage message and the header comment both need to describe the new optional argument. Any build rule that calls the tool probably needs a look in case it should pass the source root. A test should show three things. First, one argument still produces the same files. Second, two arguments put the output under the first path while reading the face from the second. Third, any other argument count still exits with status 2.